For compressed audio in a WAV file, the checker often advises a command that cannot work. It offers ffmpeg for Vorbis that ffmpeg wrote but cannot read back, for coding 0 and for compressed RIFX files. It treats an extensible header too short to name a coding as compressed audio. For a file written to a pipe, it ignores that the declared size is zero. For a file that holds only a header, it offers to convert nothing. It sends Wave64 to sox, which cannot read compressed Wave64. Advice should name a working tool or say plainly that none will help.

Today, when the probe reports `ProbeStatus::kUnsupported` for a header that is found, is not of fixed-size samples, and gives channels and a rate, `ProbeFindings` defaults the converter to ffmpeg. It then lets `kCodecs` name the coding and, for some codings, switch the tool to sox. Only `aac_unmarked` turns the converter off. Every other case gets a decode command, and some of those commands cannot succeed.

Some codings have no decoder at all. Coding 0x0000 is the code of no coding, and 0x566F is what ffmpeg writes for Vorbis but cannot read back. I add both to `kCodecs` with `Converter::kNone` rather than special-casing them in the loop, so the table stays the one place that says who decodes what. The empty name for 0x0000 keeps the finding from claiming a coding it doesn't have. The text side then needs to stop tying "cannot decode" to missing AAC frame headers. It should mention those headers only for `kFormatAac`, and otherwise say that ffmpeg cannot decode the audio from a WAV file. RIFX is a similar case: ffmpeg reads no RIFX file whose format chunk is longer than 16 bytes, and a compressed coding's chunk always is. So for RIFX I drop the converter to none, but only when it would have been ffmpeg, because a sox-decodable coding in RIFX still works.

An extensible format chunk too short to carry its sub-format leaves `coding` equal to `kFormatExtensible`. That is not a compressed coding, so I exclude it from the compressed branch. The finding then has no stem, and the text code can recognise that shape and say the chunk is too short to tell how the audio is coded. Wave64 goes the other way: sox handles PCM and float Wave64 but not compressed Wave64, while ffmpeg handles all of them. So Wave64 moves to ffmpeg with no type hint. A single tool that always works is better than choosing by content we don't probe.

Size also matters. A writer to a pipe leaves `data_size` at 0, so the audio held is `data_present` when nothing is declared, and otherwise the smaller of the declared size and what is present. If that comes to zero, nothing can be made, so the converter goes to none and `also` carries `kNoAudio`, which lets the text say to leave the file out of the list. If audio is present but undeclared, `also` carries `kSizeNotFilledIn`, and `FixOf` passes `to_end` so the command reads to the end of the file. That requires the sox branch of `AppendConvertCommand` to honour `to_end` as well, through `--ignore-length`. For the plain `kSizeNotFilledIn` finding, a RIFX file should go to sox with that flag instead of ffmpeg.

A table test over `ProbeFindings` should pin these cases down:
- a sox coding and an ffmpeg coding
- an unknown code, which goes to ffmpeg
- marked and unmarked AAC
- Vorbis and 0x0000, which have no tool
- RIFX with an ffmpeg coding, which has no tool, and RIFX with a sox coding, which keeps sox
- an undeclared size that has data, which adds `kSizeNotFilledIn`
- an empty data block, whether its size is declared or not, which has no tool and adds `kNoAudio`